The format executor's main loop in execute_format is hard to follow. When a field descriptor (I, F or E) finds no value left, the statement ends by jumping out of the switch with a goto to a label before the final line flush. The per-value rendering logic is also nested inline inside the switch case. The goal is to restructure this so the loop ends through its own condition and the rendering of a single field reads on its own. Output must stay byte-for-byte identical, and the code should be easier to maintain and extend with new edit descriptors.

Today execute_format walks the program with an unbounded for loop. A `break` inside the switch only leaves the switch, not the loop. So the integer/fixed/exponent case uses `goto end_of_statement` when `items.done()` is true, landing just before `line.finish(sink, !no_line_end)`. The same case also holds a three-way nested branch: integer fields take an integer directly, or truncate a finite real via `integer_part`, or print a non-finite real with `render_fixed` at zero decimals. Fixed and exponent fields take a real and render with `in.decimals`.

I plan to move the rendering into a small helper in the anonymous namespace, render_field. It takes the instruction, the cursor and the field buffer. It dispatches on `in.kind` with early returns, which flattens the nesting without changing which cursor method is called in each branch. The helper never calls `items.done()`, so the caller must still check it before calling. For the exit, I could wrap the loop body in a lambda or a separate function and return from it. A loop-condition flag is simpler, though: the loop becomes `for (bool writing = true; writing;)`, and the empty-items case sets `writing = false` and uses `continue`. Using `continue` matters. It skips the `++pc` at the bottom and goes straight to the condition check, so nothing else in the body runs. Afterwards control reaches `line.finish` exactly as the goto did.

The existing `break` when `pc == size` and nothing remains still leaves the loop directly, so both exits meet at the same finish call. Tests should pin down that a format with more fields than values stops at the first unfilled field and still flushes the partial line. They should also check that reversion on surplus values is unchanged, and that I fields given reals print truncated values, with infinities and NaN keeping their text.